Several test files each carry their own copy of the same helpers. One is a local client that opens a virtual serial port and reads from it. The other publishes one message from the field side through mosquitto_pub. The copies have already drifted in default timeouts, in whether they can close early or write, and in whether they take a retain option. The tests should share one version of each helper, so fixes land in one place and behaviour stays the same across suites.

Right now this end-to-end test defines a `publish` that starts mosquitto_pub with port, topic, user, password, QoS 1 and `-s`, writes the payload to stdin, and waits up to 5000 ms for a zero exit. It also has a private `Client` struct that opens the port path with O_RDWR | O_NOCTTY | O_NONBLOCK and polls `read` with a 5000 ms default. The pty test has its own `Client` with a 3000 ms default plus `close()` and `write()`. The other MQTT test has a `publish` that supports `-r`. These are the same code pasted around with small differences.

I'm moving the publisher into the broker support header as `fieldPublish`, with the password passed in and retain defaulting to false. Here `publish` becomes a thin wrapper that keeps its `user = A` default, so call sites don't change. For the client I'm adding a shared support header and using `PortClient`. It probably needs the union of both copies: `fd`, `read(want, ms)`, `close()`, `write()`. The read default is the open question. Every read here should be checked for explicit timeouts before I settle one default. The other MQTT test's wrapper drops the `user` and `retain` parameters, so I need to confirm none of its callers pass them.

No behaviour should change. The existing tests are the check: the both-ways bridge with reopen rounds over COM5 and the pty every-byte and no-stale-data cases should pass exactly as before.